A label holding a text keeps more memory than the text needs. A label made with a few letters still reserves room for thousands of glyphs, and a label that grew large keeps that room after its text shrinks. There is also no way to ask a label how much it keeps. I want each label's memory to stay in proportion to its text. I also want a public way to report it, so the paste benchmark can print what the field's label holds.

Today GlyphSet::reserveFor grows the glyph vector to the larger of needed + 4096 and half again its capacity. Even a short label therefore gets a few thousand spare glyphs, and nothing ever hands room back. In rechunk, chunks and blocks just grow through push_back. Nothing sums up what a label holds. I'll route reserveFor through a shared fitRoom helper next to the layout code. A vector with no room gets exactly what it needs. One that runs out gets half as much again, so typing still moves letters only now and then. One that needs under a quarter of its room is copied into a fitted one. rechunk will fit chunks and blocks up front, computing wholeChunks before the loop.

For accounting, GlyphSet gets bytes() and Label a public textBytes(). Both sum capacities rather than sizes, since reserved room is what gets kept. The sum covers the UTF-8 string, layout letters and line widths, the glyph set, and probably the effect set too. Font pages and textures are shared between labels, so they stay out. A test should pin down that a short label keeps little, and that cutting a big text back gives its room up.